Several GUI, group-screen and command-line tests assume that contacts are listed in one fixed order, with section headers in fixed places. If the list sorts by last name instead of first name, the headers move and the order changes, and these tests break. They should pass whichever name the list sorts by, so that the sort order can change without touching them.

In the duplicate-list test I now click lines 1 and 3 by hand. The comment says these come after the "A" header and after the "a" header, for Ann Smith and ann Smyth. That layout only holds for one sort key. If sorting goes by last name, the headers can fall elsewhere and those clicks may land on a header instead of a row. So I loop over every line of the entries view's model and click each line whose `EntryListModel::HeaderRole` is false. That stays correct in any order, and the existing check that `selectedCount()` is 2 still shows that both rows got ticked. The cost is one new include.

In the groups tests, "Ann Lee" sorts ahead of "Bo Berg" by first name but after him by last name. I rename Ann to "Ann Abel" so the expected order is the same under both keys. This applies to groupsAddOpenAndSave, the members screen test and the CLI groups lifecycle test, and their expected strings change to match. "Cy" has no last name, so where an empty last name sorts still needs a look.